Filtering rows with a where clause is slow in the common case. Most clauses are just a few column comparisons joined by && and ||, with no parentheses and no wildcards, yet every row still goes through the full general evaluation. I want these simple clauses answered much faster per row. The results must not change at all: same answer for every type (string, int, float, dword, list), every operator, constant terms, missing fields, short or empty rows, and odd numeric text. Anything the fast way cannot handle exactly must keep using today's path.

Today `setEquation` trims the text, reserves room in `template_` and calls `Parse`, which fills `terms_` and leaves a template where each term is a `#`. `Evaluate` then calls `evaluateSubExpressions` for the current row and reduces the template through `Reduce`, with `cacheKey_` and `cacheValid_` around it. That works for any shape of clause, but a flat "A && B || C" pays for substituting results into a template and reducing it as text on every row. Term values and column positions are already known after the parse, so most of that per-row work can be done once.

My plan is to decide once, right after a successful parse (`Parse` returning 1), whether the clause qualifies. It qualifies only if there is no wildcard, there is at least one term, and the template is exactly `#` followed by any number of `&&#` or `||#` and then the end. Any parenthesis or other character disqualifies it. For each term I record its kind, operator, column index, the value's length and its parsed numbers, plus whether `||` or `&&` joins it to what comes before. `Evaluate` then walks this list, reads each field straight out of the row text, and combines results left to right. I would rather add a second path chosen at parse time than speed up the reduction or extend the cache, because the cache helps only when rows repeat, and the reduction still builds text. A `direct_` flag keeps the general path intact for everything else.

The term kinds must match what the general path does. The constant term (string type, column text "1", and not one of =, <, >, <=, >=) is always true. A term with no column index, string type and no operator marks where the clause stopped, and it is always false. Any other term without a column rejects the fast path. A numeric term with no operator, or one past `kOpNotEqual`, also goes the general way, since that case gets reported there. Numbers are parsed once with `Atol32` and `std::atof`. Unsigned compares by casting both sides to `uint32_t`.

The field lookup is the delicate part. I scan '|' separators in place. A row with too few fields yields an empty field, and a null current row behaves the same. `Atol32` and `atof` stop at the field's '|' just as they would at the end of a copy, so reading in place gives the same number, and an empty field reads as "". For text, = is a case-insensitive byte compare of equal lengths. The orderings use `memcmp` plus a length tiebreak to mirror `strcmp` on a copy. Every other operator, the missing one included, is answered as the negation of equality, which I believe matches the general path. The test has to confirm this.

Housekeeping: `direct_` is cleared at the top of `setEquation`, even for empty text, so a stale plan never outlives its clause. If building the vector throws `bad_alloc`, I simply stay on the general path. The header needs `PrepareDirect`, `EvaluateDirect` and `DirectTerm`, the `Direct` struct, `direct_` and `directTerms_`.

The test should set up two engines with the same columns and types. One gets the flat clause and the other the same clause with its first term in parentheses, which forces the general reduction. Both must parse the same way and agree on every row. The terms should cover every type and operator, the constant and bare-operator forms, and values like "5.0", "1e1", "-1" and "4000000000". The rows should include case differences, trailing junk after digits, missing and empty fields, an empty row, surrounding spaces, hex-looking text, a non-ASCII byte, and an int overflow. Both joins and a trailing third term should be used, and the test should require well over a thousand comparisons.